The game probe line that scripted checks read has no entries for the player count or the current player's name. Tests that run through the welcome screen cannot confirm which player is active. Add both to the probe, and make sure a name with spaces or unusual bytes still reads as a single word.

In AddProbeFields, clsGameSession registers its probe entries: won, lost, collapse and scene. Each is a lambda that returns a string. Nothing in there exposes the user data that GameManager holds. I am adding two entries. "players" returns GetNumUsers() as a number. "player" returns GetCurrentUserName() passed through GameProbe::Word. That helper percent-encodes '%', blanks and control bytes so the probe line stays space-separated. It leaves other bytes as they are, so a UTF-8 name stays readable, and it returns "none" for an empty string.

GameManager::Get() can probably return null early in the session or in tests. So these lambdas do not capture this; they fetch the manager on every call and fall back to 0 or "none". That means including the game manager header here. A test should pin down these cases:
- no manager at all;
- a single plain name;
- a name containing a space, which should come out as "%20";
- a name containing '%';
- a non-ASCII name, which should pass through unchanged.